The shared helpers our dialogs call are named in PascalCase (Twips::Place, Twips::ToPixelsX/ToPixelsY, MakeLabel, EnsureShellResources, OrvalenWebPage, OrvalenWebAddress, DisclaimerText, Dialogs::MsgBox, ServerList::Add, frmSplash::DisplayTime/SetDisplayTime). Next to Qt's own lower-camelCase calls, every form reads as two conventions at once, and new code keeps guessing which to use. These helpers and their call sites should follow Qt's lower camelCase. The dialogs must look and behave exactly as they do now, including window sizes, layout, messages and the splash timing.

Today every form constructor, frmAbout's included, mixes the two styles line by line. It calls setObjectName, setFixedSize and setPixmap from Qt, then EnsureShellResources, Twips::Place, Twips::ToPixelsX and MakeLabel from our own helpers. The slots do the same: Label2_Click and Picture4_Click pass OrvalenWebPage() to Shell::open, which is already lower case. StartSysInfo falls back to Dialogs::MsgBox. Nothing is broken. The cost is that every reader and every new call site has to remember which family a name belongs to, and Shell::open shows that part of our code has already moved to Qt's style.

The fix is a pure rename of the shared helpers to lower camelCase, with every call site updated in the same step. The declarations in the Twips, Dialogs, ServerList and label/resource helper headers probably all need the matching rename, and I still need to look at those. I'm not adding aliases or keeping the old names as forwarding wrappers. A half-migrated API would keep both spellings alive, which is exactly the problem. A clean compile break points me at every caller I miss.

I'm deliberately leaving some names alone. Slots such as cmdOK_Click, cmdSysInfo_Click, Label2_Click and Picture4_Click keep their names. The same goes for frmAbout's GetKeyValue and StartSysInfo, and for the control member names Picture5, Label2 and lblDisclaimer. Those names mirror the controls and handlers the forms are organised around. The object names set through setObjectName must also stay, because anything that finds widgets by name depends on them. Renaming those is a separate decision and would widen the change for no gain here.

One rename needs care. In the splash form, an anonymous-namespace function displayTime() holds the static 3000 ms value, and the public members DisplayTime and SetDisplayTime wrap it. Once the members become displayTime and setDisplayTime, an unqualified displayTime() call inside a member would find the member rather than the free function. That means infinite recursion in the getter, and a failed assignment to an rvalue in the setter. So the storage accessor needs a distinct name that says what it holds, something like splashMilliseconds. Its default of 3000 stays.

The other forms follow the same pattern. frmAddServer uses Twips::place, Dialogs::msgBox, whose NotWritten and NoNumberLeft messages stay verbatim, and ServerList::add, with the AddResult out-parameter unchanged. frmManualResponse's buildControls and makeButtonPanel use Twips::place and toPixelsX/toPixelsY. I also need to search the rest of the project for remaining PascalCase uses of these helpers, and check whether anything like a script or tests refers to them by the old names.

Since behaviour must not move, the compiler does most of the checking. Beyond a clean build, a test should pin a few things. frmSplash::displayTime() returns 3000 by default and returns whatever setDisplayTime stored, which guards the name-shadowing trap directly. frmAbout's fixed size still equals Twips::toPixelsX(6600) by Twips::toPixelsY(4200). Its Label2 and Picture4 tooltips still equal orvalenWebPage(). A quick look at the About, Splash, Add Server and Manual Response dialogs would confirm that placement and text are unchanged.